Starting a recording while one is already running still makes the daemon pick a new recording name, even though that start simply continues with the running recording's files. Picking a name waits for a second that no recording has used yet, so this is wasted work and delay. A name should be chosen only when a new recording is actually built, and a naming failure should still fail the start.

Today `ac_start_stop_record` calls `record_location(folder, prefix)` up front and passes the resulting string to `gstvideo_start_record`. The video side only uses it inside the `start_pipe` build callback, which runs only when a new record pipe is built. A start during an ongoing recording keeps the running pipe, so the name is computed for nothing. Worse, `record_location` waits for a second no recording has taken yet. The name is also fixed before a recording that is still ending has flushed its own folder, though the build waits for that flush. So naming has to move to the point where the pipe is built.

I will pass a callable instead of a string. It returns an optional pattern holding "%02d", and it runs only inside the build lambda. I could instead hand `folder` and `prefix` to the video code, but that would pull the core's naming rules into it. A callback keeps `record_location` in the core. If the callable returns nothing, the build returns -1. That probably makes `start_pipe` fail, so what this start built is removed again and no descriptors come back. On success, `record_file` takes the string by move.

The lambdas capture `name_recording` by reference, and the caller captures `folder` by reference. So I still need to confirm that `start_consumer` and `start_pipe` run their callbacks synchronously and keep none of them. The header needs `<functional>` and `<string>`.

Tests should pin down three things:
- A start during recording never calls the namer.
- A namer that returns nothing yields no descriptors.
- A start after an ending recording asks for the name only once that recording has flushed.